The error-handling boilerplate in the zip output stream is noisy. Every propagation site passes two empty strings to addError just to tag a unit and line. The destructor spells out a log-then-delete block by hand for the error from close(). The same patterns repeat across the file reader and writer, timer, interface message and similar units. I want these call sites shorter and consistent, with unchanged behaviour, so real logic is easier to read.

In COutputZipStream, open() and write() propagate a failure by wrapping it with addError(error, kUnit, __LINE__, emptyString, emptyString). close() does the same with a flushError. The destructor checks close() for a non-null error, logs it and deletes it. The two trailing empty strings carry no information here. They are probably the object name and an extra detail that this class never supplies. The destructor block is the same log-and-free idiom that appears in many other units.

I'll express both ideas through shared helpers. withLocation takes an optional name, so sites that pass getFullName() or an area name keep it. logAndRelease logs and frees an error and does nothing when given null, which lets the destructor collapse to one call on close(). Because other sites feed withLocation a possibly-null result, as in the timer tick path, withLocation must pass a null error straight through. logAndRelease must ignore null. That null contract is what a test should pin down. The second check is that a located error still records kUnit and the line exactly as addError did. Other call sites of addError and the hand-written log-and-delete blocks across the project still need a sweep so the style stays uniform.